When a channel's transducer type changes, nothing puts the record into the starting state for the new type. Whatever the previous type left in the type-specific fields stays there, the stored type can fall outside the known range, and the calibration flag is not set. I need a single way to reset a channel record to sensible defaults for a chosen type, so that new or retyped channels start out consistent.

NormaliseTransducerRecord already resets the mode block of whichever kind the record holds. That makes the record valid, but it does not give the kind's starting values for fields such as scale, offset, pipe dimensions or the pressure reference. I plan to add SetTransducerDefaults, taking the record span and a kind. A kind below zero or above kHighestKind is clamped to 0. Pipe records (kind 1) get unit dimensions and corrections of 1.0, correction C of 17.0, a divisor of 1.0 and mode 0. Pressure kinds 3 and 4 get a reference of 1600 or 2000. Every other kind takes the plain layout, with scale 0.1 for kind 2 and 1.0 for the rest, and offset 0. After that the function sets kCalibrationFlag to 1 and hands the record to NormaliseTransducerRecord. Reusing normalisation keeps the mode-block reset in one place instead of writing it out again here.

The test should fill a 90-byte record with a marker value and run every kind, including -1, 9, 5 and 6. It then checks that only the named bytes change and that the stored kind is the clamped value. The Normalise case list also picks up a pipe record whose selector is 5.